The coordinate window only reports the raw pointer position in its read-out. When the pointer passes over a plotted function, you cannot read off the point on the graph. Clicking a marked special point does not tell you its exact coordinates. There is also no way from the plane's toolbar to open a list of the drawn graphs and special points.

The wanted behaviour has three parts. A toolbar button opens and closes that panel. Near a visible function's graph, the read-out follows the graph at the pointer's x and shows a marker there. A plain left click on a mark shows its coordinates.

Today `pointerMoved` in PlaneTools converts the plane coordinates to single precision and writes "(x,y)" into `readout_` through `cutToHundredths`. Apart from that it only drives the rubber band for the line tool. `pointerPressed` handles text, line and right-click dot marking, but nothing tells the user about existing marks. The strip built in `buildStrip` has export, text and line tools, and nothing to reach a panel of graphs.

The window owns the plot record and the surface, so it should answer the geometric questions. I want `traceAt(x, y)` to return the nearest visible function graph's point at the pointer's x, if it lies within a few pixels, and `showTrace` to draw or clear the small marker. `markNear` should give the text of a mark close to a click. PlaneTools stays a thin caller. On each move it asks for a trace, shows it, and prints the traced point, falling back to the pointer itself when there is none. Moving off a graph passes an empty optional, so the marker disappears.

The click query must not interfere with the existing tools. It runs only with neither text nor line tool checked, and only for `kLeftButton`, so right-click marking and text placement behave as before. The rubber band still uses the raw pointer, not the traced point. The new "Cmdlist" button is wired to `CoordinateWindow::togglePanel`, and benchmarks find it by that object name.

Tests should pin down several things. The read-out snaps to the graph near a curve and reverts away from it. A left click on a mark shows its text. Right-click marking is unchanged. The button shows and hides the panel.